When the page properties dialog is made taller than its contents need, the bold wrapped title and the form of properties spread out vertically or sit centered. They should stay packed at the top-left, with the OK/Cancel buttons held at the bottom, so the dialog reads cleanly at any size.

PagePropertiesDialog builds a vertical layout from the title QLabel, a separator line, the form layout and the button box, and only sets a minimum width of 420. When the dialog is taller than that stack needs, the layout hands the extra height to the items. The word-wrapped title label then grows and centers its text vertically, because a QLabel's default alignment is vertically centered. So the title floats away from the top and the form drifts with it.

I'll give the title an explicit left and top alignment, so a taller label keeps its text in the top corner. I'll also put a stretch with factor 1 between the form and the buttons. That stretch takes the spare height, keeping the title, line and form together at the top and the buttons pinned to the bottom. I prefer this to fixing the dialog's height, which would break with long wrapped titles. A test should resize the dialog taller than its size hint and check that the title stays top-aligned and the button box sits at the bottom edge.